The title-bar menu test takes its screenshots from a timer that fires 100 ms after the click. If the popup menu is not open by then, the shots are skipped and the test waits for nothing. The test should act only once the menu is actually open. On a real hang it should report what it was waiting for, so it stays reliable on slow or busy machines.

Right now the MainMenu test arms a QTimer::singleShot at 100 ms, clicks IDC_MENU, and relies on that timer firing while the menu's modal loop runs. If the popup isn't active yet at that moment, the callback finds activePopupWidget() null, sets shown to false, and never runs again. PumpUntil then waits on a flag that can never become true. The fixed delay is the whole problem: it guesses how long the menu takes to appear. The GroupMenu test has the same 50 ms guess, so I'll convert both.

Instead of another timer with a longer delay, I'll use the DialogScript helper from config_driver.h. It lets the test register a named step with a condition, here "popup is active", and an action. The action takes both screenshots and closes the popup. I'll wait on script.Finished() with a 30000 ms bound and stream script.Stuck() into the failure, so a hang names the unmet step. The test should pin down that both PNGs are written only when a popup exists and that the menu loop ends. The QTimer include goes away.